Each test that launches real MPI runs sets the OpenMPI "allow run as root" environment variables itself, in duplicated lines. Tests running as root in containers must keep working, but this setup should live in one place so every MPI test prepares the environment the same way.

Right now the MPI worker test in this file, MpiWorkerThatDoesNotAnswerInTimeLeavesItsSimulationUnqualified, calls setenv for OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM right after confirming /usr/bin/mpirun exists. The parallel example test repeats the same two calls, where a comment explains that OpenMPI refuses to start as root unless told it is meant. Copying this by hand means any future MPI test can forget one variable or drift from the others.

I'll put one helper, test::allowMpiRuns, in a shared support header, support/mpi_runs.h, next to the existing support headers. That header is probably the right home for the comment explaining why the variables exist. Both tests include it and call the helper where the setenv calls were. Behaviour stays the same: the skip checks still run first, so the environment is only touched when mpirun is present and the VALTO_MPI build path is active. The helper should overwrite existing values, as the current calls with overwrite set to 1 do. A test needs to check that both variables are set to "1" after the call.